The screen-test fixture has two gaps. When a test ends, it closes only visible top-level windows. Dialogs drawn inside the main window are not top-level, so they stay open, and the answers that closing them would trigger never run. Also, several test files each keep their own copy of two helpers: one shows a widget as a page on paper at a given size, and one saves window pictures in landscape and portrait. Those should live in the shared fixture. Cleanup should close every open dialog the way a person would.

Right now TearDown walks QApplication::topLevelWidgets() and closes each visible window that isn't pencere. Some dialogs now appear inside the window: the room-closing dialog's geometry equals pencere->rect(), and the how-to-play dialog is looked up through allWidgets. Those dialogs are children, not top-level widgets, so TearDown never reaches them. They are then destroyed together with pencere without ever being closed, and any handler tied to their closing is skipped. So I'll walk QApplication::allWidgets() instead and close anything visible that is a window or a QDialog, still skipping pencere itself. Closing them by hand, rather than just letting the window's destruction take them, keeps the cleanup the same as a user dismissing them. One edge case: closing a dialog might hide or delete other widgets while the loop is still running. allWidgets() returns a copy, and the visibility check filters hidden ones, but a widget deleted mid-loop could still be a problem and probably deserves a look. In practice these dialogs are few and close simply.

The small-games test fixture has its own goster, which starts the frame, puts the view on paper with sayfa::kagidaKoy, pushes it through the navigator, and processes events. It also has resimler, which saves 1280x720 and 600x900 pictures and then goes back to landscape. Other screen tests want the same two helpers, so I'll move them into the shared fixture. goster becomes sayfadaGoster, a clearer name now that it is shared. That means including the page-items header and QDialog here. The local copies are deleted, and their callers switch to the new name.

A test should check that an in-window dialog left open at the end of a test is closed by TearDown and that its close handler runs. The existing screenshot tests that use resimler should keep producing both sizes.